When a workstation crashes, or a user walks away while holding a work bill open, nobody else can edit that bill, and an administrator has no way to see who holds which bill or to free it. The erp-host command line should let an administrator list the held work bills, with holder, computer, process, start time and whether the holder is still alive. It should also let them release one. A live holder's bill should only be taken with an explicit force, after a confirmation on a terminal, and the command should explain in plain words what the holder loses.

Today the command-line texts of erp-host, all kept in the Texts namespace, cover db commands and user add and grant. Nothing touches the work bill locks that TaskControl and FuncTaskStore keep. On PostgreSQL those locks are session advisory locks. On SQLite they are t_FuncTask rows with a heartbeat. A stuck or killed holder is invisible from the command line, and so is a live one that someone must push aside. The store is gaining a t_FuncTask row beside each PostgreSQL lock that names the holder and the server process. A TaskAdmin in platform/db will offer List() and Release(), and Release() reports results such as Changed, NotFound, StaleRemoved and Released. What is missing on this side is the user-facing wording for the new "task list" and "task release" commands.

I keep every sentence the command prints in this header, as the existing Usage and UnknownUser texts do, so the command handler only picks a message. Usage gains both commands and the new --yes option. The --user and --force help lines have to cover two meanings now: for task release, --user records who released, and defaults to the login name, and --force allows releasing a live holder. The help must also warn that on PostgreSQL a forced release ends the holder's whole database session, so every work bill that session holds goes with it. That is a real consequence for the administrator, and it belongs both in the usage text and in a separate confirmation question, SessionQuestion.

For the list I format each HeldTask from TaskAdmin. HeldWhat falls back to the raw key when the key names no work bill, since the tests lock a key like "not-a-bill". HeldBy falls back to "user #id" when the user row has no name. HeldSince shows local time to the second. The "alive" column depends on the backend, so Alive takes a postgres flag. A dead PostgreSQL holder has already lost its lock and only a leftover row remains, whereas a dead SQLite holder's row is free for the next taker. Saying "no" alone would hide that difference.

For release I need one message per outcome. NoSuchTask covers an unknown id. HolderAlive covers a refusal without --force. NoTerminal covers a missing terminal without --yes; I refuse rather than guess there, because a script would otherwise release silently. NotConfirmed covers an answer other than yes. Released tells the administrator who can no longer save when the holder was alive. StaleRemoved covers a PostgreSQL session that was already gone. SessionEnded introduces the list of everything a terminated session held. NotPermitted covers a role that lacks the right to end the session, and it names the server-side reason and what role would work. Changed covers a task that changed hands between the list and the release. Holding is shared by several of these, so the holder description reads the same everywhere. QStringList comes in for the table header. The column widths are left to the caller, which pads the columns.

The edge cases are an empty list (NothingHeld), a key that names no work bill or a missing user name, and the race between reading and releasing, which TaskAdmin detects through the holder string. I trim the reason in NotPermitted because server messages often end in a newline.

The tests should pin down the exact header and a row of task list output: ID, work bill, computer, user "demo", process id, a timestamp of the form yyyy-MM-dd HH:mm:ss, and "yes". They should also cover the release steps: refusal without --force, refusal with no terminal, and success once forced with --yes. The schema version message in the existing test changes to "up to 3", because a migration adds the release table.